Several GUI test files carry their own copies of the same two helpers. One waits for the next modal dialog of a given type. The other answers the next message box by clicking the button with a given label and records the box's text. The copies have already drifted: one can queue an answer to whatever the click brings up next, and another cannot. The tar window tests now need the same behaviour too. I want one shared definition in the common test support that every suite uses, so that answering dialogs behaves the same everywhere.

Right now the open-entry test file defines a templated whenDialogShows in an anonymous namespace. It is built on the shared whenModalShows and re-arms itself until a modal of the wanted type appears. The file also has a clickButton helper and answerMessage. answerMessage copies the box text into the caller's string, runs an optional next callback, and then clicks the button whose text, with the ampersand stripped, matches. If no button matches, it rejects the box. The archive commands test has a second copy of whenDialogShows and a static member answerMessage that has no next parameter. The tar window test is about to gain entry viewing and check-out cases that need both helpers. A third copy would only widen the drift.

The cause is simply that nothing in the shared testing header offers these helpers, so each suite wrote its own. I plan to move the templated whenDialogShows into that header, right after whenModalShows in the quarvo::testing namespace. Next to it goes one inline function that takes the button text, the text out-pointer, and an optional next callback defaulting to empty. I will call it answerMessageBox so it does not clash with the member name while the archive test is converted. The header will need QAbstractButton included, because the button loop moves there.

The richer open-entry version is the one to generalise, not the archive one. The next callback matters: the open-entry test answers "No" to the change question and then must catch the "OK" box that follows. That second answer has to be armed before the click, because the click runs synchronously and the following box appears inside it. A default argument keeps every plain call site unchanged in shape. I will fold clickButton into the shared function rather than export it, since nothing else uses it separately.

There are edge cases to preserve exactly. Button matching removes the ampersand before comparing, so mnemonic labels still match. A box with no matching button is rejected instead of hanging the modal loop. The text is captured before next runs and before the click, so callers see the question even when the click closes the box. whenDialogShows must keep re-arming past modals of other types; for example, a RunFileDialog callback arms a message-box answer and then clicks execute. I should also check that the templated function stays header-safe: a template in a header is fine, and answerMessageBox must be marked inline.

Beyond the open-entry file, the archive commands test has to drop its local whenDialogShows and its member answerMessage. It should switch to using-declarations for the shared helpers and rename its call sites, including the one in the recreate helper that passes a pointer straight through. The tar window test pulls in whenDialogShows and answerMessageBox for its new cases. In the open-entry file, the using-declaration for whenModalShows becomes one for whenDialogShows, since whenModalShows is no longer referenced there directly.

The tests need no new assertions for this. They should keep passing unchanged in meaning. One key case is the refused-then-OK sequence in the open-entry test, which proves that next still runs before the click. The delete confirmations and close questions prove text capture. The RunFileDialog and CheckOutDialog flows prove that whenDialogShows waits past the outer dialog to reach the message box armed inside it.